The View menu of an open circuit offers Equations, but there is no way to see the analysed circuit's modified nodal system G x = b as a matrix. Users want to read that system, or copy it out for checking or reuse, straight from the View menu.

Right now the third circuit menu, the View menu, ends with a separator followed by "Equations". The command table has an entry for nodal-analysis equations but nothing that shows the system in matrix form. I am adding a command, ID_VIEW_MATRIX_FORM, labelled "&Matrix Form", with status text that describes showing G x = b to read or copy. It is registered as a DOC command, like Re-Draw, so it belongs to an open document. I am putting it in the View menu right after Equations rather than inside the Equations submenu, because it is a different view of the same analysis and not another analysis method.

The MainFrame test ShowsTheShortMenusOnlyWhileNoCircuitIsOpen compares the exact entries of each circuit menu. It has to expect "&Matrix Form" as the last View entry, after "Equations" and with no separator between them. The test should pin down that order and the mnemonic. The short menus shown while no circuit is open probably stay as they are, and I will check that. The menu resource and the handler that builds the matrix text also need their own changes.